Writing a BMP during a render issues one positioned write per row, which is a lot of small writes for tall pictures. Rows should go to the file a few at a time, and the output must stay byte-identical whatever thread count is used.

Right now trace_rows hands each thread one row per fetch_add on next, and picture_out::row turns that row into a BMP line in a thread_local buffer and calls pieces.write_at for it alone. I want to hand rows out in fixed groups, so one thread does a group's rows in order. Then row can build the group in its buffer, bottom-up as in the file, and issue a single write when the group's last row arrives. The last group may be shorter than the rest, so the last row of a group has to be clamped to the height. FLUSH_ROWS should become a multiple of the group size so flush_soon still starts on whole groups. Keeping one row per fetch and gathering rows across threads would need locking, so I am not doing that.

The existing CLI test compares only --threads 1, among thread counts, to the default. With groups, an odd thread count combined with a height that is not a multiple of the group size is what would reveal misplaced or missing rows. The test should therefore also render 33×17 with three threads and expect the same bytes.